CrosspostReader keeps its per-article state for PropagateRead in two separate controller fields that are set and cleared in different ways. Only the folder set is cleared when the call ends. I want that state held as one unit that exists only while PropagateRead runs. The behaviour must stay the same.

Today PropagateRead keeps a local folder set, and the FoldersOfArticleScope helper points foldersOfArticle at it and nulls it however the call is left. rulesLookedAtForArticle is reset to null by hand at the start and is never cleared afterwards, so it keeps pointing at the last rule set after the call. MarkCopyInGroup only reads it when foldersOfArticle is non-null, so this probably does no harm now. Still, two fields with two lifetimes make it easy to get wrong. I'll put both into one nested ArticleProgress struct, local to PropagateRead, behind a single article pointer. A small local destructor guard nulls that pointer, which replaces the helper class and the <set> include in that file.

MarkCopyInGroup then tests article in three places. It keeps calling FolderForGroupAsRead when article->rulesLookedAt matches, records the rules, and dedupes on the folded folder id. A test should check three things. Inside one article, the second group under the same rules uses the as-read lookup and a repeated folder is marked once. Outside PropagateRead, FolderForGroup is used and there is no dedupe. After PropagateRead returns, article is null again.